When a skinned form's cache image is resized, it keeps its old pixels and whitens the new area. Both steps are wasted when the repaint covers the whole image anyway, as it does for border windows and for plain forms with a frame. Resizing should skip that work in these cases, because it slows resizing.

TBitmap::SetSize keeps the old content and fills any new area with white. In PaintAll the cache is resized with it whenever W or Hgt differ, and then painted over. For a section whose painting covers the whole image, the copy and the fill are thrown away. That happens when BF is set and the cache is pf32bit, or when the background is plain (ssPlainBackground), Mode1 is off and a valid frame mask exists. I'll add a sibling method that checks the size the same way and returns early if nothing changes. It builds a fresh DibImage in the current format (using the default colours when a palette format has none) with the clearing flag off, takes it, and fires Changed. I keep SetSize unchanged for the other callers, since they rely on its keeping-and-whitening behaviour.

In PaintAll I compute Section and FrameMask once. The later frame branch then tests FrameMask instead of BorderMaskIndex >= 0, so the resize decision and the frame drawing use the same check. TakeImage should probably keep the canvas handle, as it does for SetSize, but that needs a look. The test should pin down the new width, height and format for pf8bit, pf24bit and pf32bit, an unchanged Canvas handle, a pixel that can be written at the far corner, the exception on a negative size, and that a zero width gives an empty bitmap.